The same loop that prefetches an item's memory in 64-byte steps across sizeof(WFSItem) is written out twice: once in the per-item hook of the folding class, once in rankForSorting's title pass. It should exist once, so a change to the prefetch behaviour happens in one place and the two cannot drift apart.

Right now rankForSorting walks titleOrder. While it reads the title at position at, it prefetches the item kFetchedAhead places further on. It does this by casting the item's address to bytes and calling __builtin_prefetch every 64 bytes up to sizeof(WFSItem). The inline hook in the class header does the same loop on item.get(), after it checks nothingChanged_ and a null item. The two copies are the same, so any change, such as a different line size or a bound on how much to fetch, would have to be made twice.

I am adding a private static helper next to the other private members that takes a const WFSItem pointer. Both places will call it. The bound check at + kFetchedAhead < titleOrder.size() stays in the caller, and the hook keeps its early return. A static member fits because the loop uses no object state, and keeping it private keeps it out of the public interface. Prefetching has no visible effect, so no test can check it directly. The existing ranking tests should still pass unchanged.